When a row's unit count drops below the number of IMEI codes already entered for it, the completeness check accepts the row. The extra codes stay attached and count units as moved that the row no longer moves. The check should refuse such a row and tell the user how many codes are in excess, so they pick which ones to give back.

CheckComplete today treats any m_remaining below 1 as done. It returns success with an Information icon, so a negative remaining count looks the same as exactly zero. A negative value only happens when the row holds more codes than units. That can occur when the quantity is lowered after codes were entered. Those leftover codes would still mark their units as moved. I don't want to trim codes automatically, because which ones go back is the user's decision. So I split the cases. Exactly zero is complete. Positive keeps the existing "at least %1 barcode" warning. Negative gets its own Warning, which gives the excess as -m_remaining and asks the user to select and delete the codes to give back.

A test should pin down all three outcomes. Zero is accepted. Positive keeps the old text. Negative is refused with the excess count as a positive number in the message. I should also check how callers react to a refusal, probably by keeping the dialog open.